The per-code bookkeeping call `Added` runs for every code the LZW coder emits. Almost every time it does nothing more than one comparison and one store, but its full body, including the rarely used chain-growing path with vector pushes, probably keeps the compiler from inlining it. The hot loop pays a call per code. Make this common case cheap without changing which codes are recorded.

Today `Added` compares `FEnd[Pixel]` with `Prefix`. On a mismatch it writes 0 into `FPosition[Code]` and returns. Only when the prefix is the current end of that pixel's run does it touch `FChains[Pixel]`. In that case it may push onto `FGrown`, it updates the chain, and it sets the code's position to the chain size. That tail involves vector growth, which makes the whole function heavy to inline, yet most codes extend no run. I'll split it. `Added` keeps the test and the zero store and is marked `[[gnu::always_inline]]`. A private `Grow(Pixel, Code)` marked `[[gnu::noinline]]` holds the rare path, so it stays out of the caller's loop. `Grow` can drop the `Prefix` argument because the caller has already checked the match. The private section now starts before `Grow`, and the members stay private.

The results must not change. A test should encode images with long single-colour runs and with mixed pixels, and check that the output is byte-identical to what it was before.